The settings file breaks when an application, section or key name contains a character that has meaning in the file: a backslash, "=", "[", "]" or a line break. Such a setting is written but comes back under a different name, or not at all, after a restart. Names should survive a save and reload unchanged, whatever characters they hold, and lookups should stay case-insensitive. Separately, if writing the file fails, setting the same value again should try the write again rather than silently doing nothing, so the file can catch up with memory.

Today SettingsStore writes names into the file as they are. serialize builds a header from app, a backslash, and section, and each line from the key, "=", and escapeValue of the value. Only values are escaped. parse splits a header at the first backslash and a line at the first "=". So an app name with a backslash gets split in the wrong place. A key with "=" is cut short and the rest of it ends up in the value. A name with "]" or a line break breaks the line structure. The in-memory key from fold joins the lowercased names with \x1f, which has nothing to do with the file format. Names that differ on disk can therefore meet in memory, and the other way round.

I want one reversible encoding for names, applied on the way out and undone on the way in. Percent-encoding fits. Each of "%", "\\", "=", "[", "]", "\n" and "\r" becomes "%" plus two uppercase hex digits. Everything else passes through, so ordinary names look the same in the file as before. Backslash-escaping like escapeValue would put the backslash back in play as the header separator, so I avoid it. On reading, unescapeName decodes "%" followed by two hex digits, in either case, and leaves any other "%" alone. An older file with a stray "%" in a name still reads as it did, unless that "%" happens to sit before two hex digits. That is a small compatibility edge I accept.

fold now builds its key from the escaped names: app, a backslash, section, "=", key, all lowercased. Escaped names contain neither separator, so the three parts cannot run into each other. Lowercasing after escaping also lowercases the hex digits. That is consistent everywhere, because a raw "%" always becomes "%25" and so cannot fake an escape. serialize groups by the same lowercased, escaped header and writes the escaped form with its original case. parse unescapes the app, section and key before folding, so memory always holds the real names. While I am there, I switch the header slicing in parse to QStringView to avoid copies.

The second problem is in save and set. save returns whether WriteFileBytes succeeded but remembers nothing. set returns early when the new value equals the stored one, and it probably saves after each change otherwise. After a failed write, memory is ahead of the file. A caller that retries with the same value then gets true without anything being written. I add an m_unsaved flag that save sets from the write result. set skips the early return while m_unsaved is true. save is const, so the flag has to be mutable in the header. That declaration still needs adding and initialising to false.

I also need to check the other callers of fold and the header for anything that still assumes the \x1f form. Any code outside this file that builds folded keys itself would now disagree with it.

Tests should round-trip a name for each special character, and "%" itself, through serialize and parse, and compare the names read back. They should confirm that case-insensitive lookup still works for a name containing an escaped character. They should check that a literal "%" not followed by two hex digits reads back as written. They should check that two names differing only by a separator, such as app "a\\b" with section "c" versus app "a" with section "b\\c", stay distinct. Finally, after a save to an unwritable path fails, setting the identical value should attempt the write again and report the failure rather than return true.